When every sample point in a population file lies off the map, the error only lists the refused points. It says nothing about why nothing matched, for instance which grid was used and where it lies. Users get no hint that the whole map is probably in the wrong place or uses the wrong coordinates. When no point at all is accepted, the error should carry an extra explanatory note that the caller supplies.

Today ReadPopulationFile runs each point through the accept filter. It logs each refused point with kOutsidePointSuffix, collects a text entry for it, and after the loop throws EInOutError(OutsidePointsMessage(refused)). The reader has no way to tell the case "a few stray points" apart from "nothing landed on the map". Only the caller knows which grids the filter checked, so the reader cannot write a useful note about them itself. I add a second optional callback, tAllRefusedNote. It takes the refused points as a t2DPoints and returns text that is appended to the message. It defaults to empty so that existing callers keep working. Inside the loop I collect the refused coordinates next to the text entries. The note is appended only when data.SamplePoints is empty and the callback is set. A partial refusal keeps the current message, and an empty callback adds nothing.

The caller in the analysis run probably passes a lambda that builds the note from the grids its filter uses. The header comment must describe the new ordering: refused points first, then the note. Tests should pin three things. When every point is refused, the note appears right after the truncated list (the "and N more" tail) and receives every refused point, including the last one. When even one point is accepted, the note text is absent and the callback is never invoked.